The map scene's call slots (into the interpreter, the sound manager and the graphics) are never filled in at startup. The demo's common events therefore do not run through the title/reset pass and frame steps. GameMain should connect the scene to these services before the map scene is created, so the game actually plays.

GameMain loads the databases, sets DatabasesLoaded, and installs the download text escapes. It then builds the map scene, whose message windows, choice windows and picture restore callback go through the scene's call slots. Nothing at that point fills the slots that reach the interpreter, the sound manager or graphics, so running events has nothing to call. I want one installer, InstallSceneServices in a SceneWiring header, that fills SceneCalls and EventServices in one place. That keeps GameMain down to a single call instead of scattering assignments through it. The call goes right after the databases and escapes, before the scene exists.

Edge cases: the tests run without the graphics, window and input library. They null those slots after installing and swap in their own CreateMapEvents. That only works if the scene's calls tolerate null slots, probably through CallSlot, which still needs checking. The test should save and restore SceneCalls and EventServices. It should play the demo's title/reset pass and up to 300 frames with TestPlayFlag at 0 and 1, and confirm the common events move the variables.